Many fields of the parsed command-line options struct carry one-letter names copied from the flag names: m, t, cdf, service, d1, k, c and so on. Code that reads them cannot tell what a field means, or whether the program uses it or only accepts it. Give each field a name that says its role, such as evaluation mode, t point, or an ignored Gompertz input. The command-line flags users type stay exactly as they are.

Right now the Options struct mirrors the flag spellings one for one. The kFlags table binds "m" to Options::m, "t" to Options::t, "service" to Options::service, and the same for the others. Anyone reading the main program or the tests sees out.options.m or options.cdf and has to look in the usage text to learn what it means. Some flags are accepted but probably never used: x, n, cdf, s1, s2, s3 and r. The current names give no hint of that. I want to keep the flag strings in kFlags untouched, so the usage text and the parsing stay the same, and rename only the member pointers. My names: evaluation, t_point, t_freedom, f_freedom1, f_freedom2, f_point, chi_freedom, chi_point and service_verb. The accept-only inputs get an ignored_ prefix.

Renaming the flags themselves is not an option, because users and scripts pass -m and -cdf. Every reference has to follow the rename: the kFlags entries, main's call to RunServiceMode, which now passes service_verb, and the parse tests. Those tests still check that "-m" with an empty value lands in evaluation, that "-cdf=0" leaves ignored_cdf false, that "-t" sets t_point to -2, and that the default evaluation stays "inv". I also need to check the other users of these fields, probably the exec path.